Text in the window's declared Japanese faces (ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝) should reliably show in the matching installed IPA face: IPAGothic, IPAPGothic and IPAMincho. This should hold in regular and bold, at every pixel size. The font should still report the declared name. Characters the IPA face lacks, such as ☺, should be drawn from some other installed font, never as an empty box. Today the mapping can't be trusted, because nothing checks it beyond the family name starting with "IPA". When it slips, the window looks wrong.

Right now main() calls installJapaneseFontSubstitutes() straight after loading the Japanese button texts. That is before fontconfig.finish() has run and before the state files are read ahead. So the substitutes are probably registered while the font setup is still incomplete. The mapping may then resolve to the wrong face, or a missing character may not find a fallback. The only check today is in declaresTheWindow. It asserts that a few widgets' QFontInfo family starts with "IPA", which would pass even if a declared name landed on the wrong IPA face, broke at some sizes, or drew boxes for missing glyphs.

The fix I want is ordering. I'll call installJapaneseFontSubstitutes() after fontconfig.finish() and before TMainForm is built, so the substitutes are set up with the fonts in place and are ready when the window asks for them. The code also suggests another route: rewrite the declared family names to the IPA names in the form. I don't want that, because the rest of the code and any saved layout refer to the declared names. A QFont should keep reporting what was declared and only resolve to the installed face.

A test should pin this down per declared name. I'll make it data-driven over the three names, with a bold and a non-bold row each. For each row it loops over pixel sizes 8, 12, 13, 16 and 40. At each size it checks four things. First, font.family() still equals the declared name. Second, QFontInfo gives the exact installed family, not just an "IPA" prefix, and the exact pixel size. Third, the QRawFont from the font covers ω but not ☺, which proves the face really is the IPA one. Fourth, laying out ☺ in a QTextLayout gives one glyph run from a family other than the installed one, with a nonzero glyph index, so the fallback is real and not the .notdef box. The new test needs QRawFont and QTextLayout included.

One thing still needs a look. The test fixture's init() has to install the substitutes in the same order as main(), after font setup. If it doesn't, the test checks a different path from the one users run. Also, choosing ☺ assumes some other installed font covers it. If none does, the test fails for an environment reason rather than a code one.